Map labels can only hold letters from a one-byte character set, so a name like "Москва" cannot be exported. The glyph atlas that the export builds its texture from tracks letters per byte value, and letters beyond U+00FF have no place in it. Cyrillic names should export like Latin ones: the written texture holds exactly the label's letters, each drawn with visible ink in its own cell, the mesh and icon entries in parties.txt match, and the editor gets its full charset atlas back afterwards. Without this, maps in Russian or other non-Latin languages cannot be labelled.

The atlas today is a set of arrays indexed by byte value: placed, cellX, cellY, glyphWidth, inkTop and inkHeight, each with room for 256 characters. The export tests read it that way too, checking placed['Z'] to confirm that the editor still has its charset atlas after an export, including after the icon-limit stop. A letter such as U+041C simply has no slot, so a label holding it cannot get a cell, and the export cannot draw it into the texture.

I am replacing the parallel arrays with a cells map keyed by char32_t, where each GlyphCell holds x, y, width, inkTop and inkHeight, and adding a small lookup, atlasHasChar, for "is this letter in the atlas". I could widen the arrays instead, but a table covering all of Unicode would be huge and almost empty, and one sized only for Cyrillic would just move the limit. A map keeps the atlas as small as the charset, and one query function means callers never assume a layout. Letters become char32_t through the whole path: addLetter takes char32_t, the tests split UTF-8 text with test_support::chars, and the label store needs a second version written in UTF-8 whenever a letter lies beyond U+00FF. The glyph-atlas layout tests, the mesh tests with their hand-built atlas and the input tests all move to cells and atlasHasChar together with this file.

For the export tests, the existing checks only swap placed[...] for atlasHasChar. The new test sets the charset to "Москва ab", builds the editor atlas from it, adds one "Москва" label and runs the export. The first message must be ddsMessage(6) and the run must succeed. The texture has to equal encodeDdsDxt3 of an atlas built from just U"Москва" at the same 256 by 128 size, so the export builds its texture from the label's own letters and not from the charset.

Equality with a reference atlas would still pass if both drew empty boxes for the Cyrillic letters, say because of a failed font lookup. So I also read the ink directly: past the 128-byte header, each 4 by 4 block is 16 bytes and starts with the explicit DXT3 alpha, two texels per byte with the lower nibble first. For each letter I count the texels in its cell, over glyphHeight rows and the cell's width, whose top-level alpha is not 0, and I require more than 20. On failure I print the code point, since the characters themselves make a poor message.

Finally, parties.txt must hold 2 + 2 * 2 + 2 * 6 lines, and the editor's atlas must again know both U+041C and 'b', which shows it is the full charset atlas, Cyrillic and Latin, and not the export's reduced one. The test releases its reference atlas at the end.